The image and link lists allow extended selection, but screen-reader users get no indication of how many lines are selected, or how many lines the list holds. After a keyboard selection, they should hear a count such as "3 of 40 selected", and it should stay current as lines come and go.

Right now CHarvestList is a plain QListWidget with sorted lines, extended selection and uniform item sizes. Nothing in it tells assistive tools anything about the selection. Screen readers announce changes to the accessible description, so I want to keep that description at "N of M selected". It has to refresh on itemSelectionChanged and also on the model's rowsInserted, rowsRemoved and modelReset, because the total changes too. Lines come in one at a time through AddString, so recounting on every insert would spam both the reader and the CPU. Instead, a descriptionPending flag lets me queue one update through QMetaObject::invokeMethod with a queued connection, and the count is taken when the event loop is free.

The tricky part is teardown. The QListWidget base destructor clears the model and the selection, which would emit these signals into a derived part that is already destroyed. So I add a destructor that disconnects the model's signals and itemSelectionChanged from this object. A test should check the description after a batch of additions and after selecting rows, and it should check that destroying a populated, selected list is clean.